The host-side functions that implement the viewer's menu, menubar and toolbar tables for plug-ins are written against the whole host object. The other tables the plug-in calls into (core, model, alerts, progress and cancel) are written the same way. Every entry point therefore reaches everything the host holds, not just the part that serves plug-in calls. We want these entry points to be typed against the plug-in-facing side of the host, consistently across all tables. Plug-ins must see exactly the same results, defaults and trace output as today.

Today every entry point in this file runs its work through HostCall or HostOp. Each passes a lambda that takes a Host& and a TraceLine&. The small lookup helpers have the same shape: MenuOf, ItemOf, ButtonOf, CheckMenubar and CheckToolbar all take a Host& and call h.checked with a kind tag to turn an opaque handle back into a MenuObj, MenuItemObj, ButtonObj, Menubar or Toolbar. The Attach template is the same again. It hands its Lookup a Host& so that slot(h) can return the Hook to fill. Beyond those helpers, the bodies use h.menubar(), h.toolbar(), h.execute(...) and h.atomText(...).

The need is about what these functions depend on. They only serve plug-in calls, yet their signatures name the full Host. The same pattern holds in the alert, progress, cancel, model and core table files. I want every table file to take a PluginSide& instead, so the plug-in surface is one named thing. Probably HostCall and HostOp will then hand that type to their lambdas. Changing one file alone would not compile against a changed dispatcher, so all the table files move together.

I could keep Host& and simply stop using the extra members, but nothing would enforce that. I could also pass narrower objects per call, such as just the menubar, but the helpers need checked() for handle validation alongside the menubar and toolbar. A single plug-in-side reference keeps the code as it is and changes only the type. So the change is a mechanical retyping of parameters and lambda arguments, with no behaviour change. Operation names, default return values (nullptr, -1, VX_FALSE), trace arguments and results, and the NULL handling in ViewerMenuItemIndex and ViewerAddToolbarButton all stay exactly as they are.

There are a few things to watch. Attach deduces Lookup, so the lookup lambdas passed by the SetMenuItem and SetButton functions must also take PluginSide&, or slot(h) will not bind. ViewerSetMenuItemExecute grows past the line width and needs rewrapping like its siblings. ShowIcon takes no host and stays untouched. CheckMenubar and CheckToolbar still name vellora::Menubar and vellora::Toolbar through checked(), which assumes checked remains a template on the new type. I still need to confirm that PluginSide exposes checked, menubar(), toolbar(), execute and atomText with the same signatures. The progress, alert, model and core files additionally rely on progressUpdate, cancelRequested, alert, note, confirm, atomOf, extensionId and findTable.

Beyond the table files, HostCall and HostOp have to invoke their callables with the plug-in-side object. Any other table or helper that still spells Host& in such a lambda will stop compiling, and I should search for remaining uses. The model file's ReadBox readers take the plug-in side as their first, unused parameter, so they change too.

For tests, behaviour must be identical, so the existing table tests are the main check. Acquiring and releasing menus and items should keep the same reference counting and the same DropReference messages. A stale or wrong-kind handle should still be rejected through checked and return the operation's default. Attaching execute, enabled and marked hooks should still land in the right slot for both items and buttons. ToolbarHasRoom, GetToolbarButtonByName and the trace lines should produce the same text as before. Compilation across all table files is itself the check that no entry point still depends on the full host.